The libjpeg reader currently turns any decode warning about damaged or missing data into a hard failure with status 22. That covers a file cut short inside its coded data and a stray bad code in the scan. In both cases it keeps the rows libjpeg managed to make. Callers then see an error for files that djpeg opens and shows with only a warning.

Such files should read with status 0, and their rows should match djpeg's decode of the same bytes. Files cut before their scan header have no image and should still be refused with 22.

Right now the error manager's emit hook counts warnings and keeps the first one whose code is on a short list. The list holds JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION, and the code is kept in `data_warning`. The source manager supplies an end-of-image marker past the end of the bytes, and libjpeg then raises its premature-EOF warning. At the end of DecodeRows, after finishing and closing the rows, a nonzero `data_warning()` becomes IpiRefuse with kIpiSyntaxError. So a cut or lightly damaged file keeps its rows but reports failure. That is at odds with djpeg, which writes the image out and exits with 2.

The simplest fix is to stop treating warnings as errors at all. I could narrow the list, for example dropping only JWRN_JPEG_EOF, but a bad Huffman code and a cut file are the same kind of thing. In both, libjpeg goes on and fills what it cannot decode. Any list I keep would be an arbitrary line through that.

So I will delete IsDataWarning, the `data_warning` field, its accessor, and the check in DecodeRows. The emit hook will only bump `num_warnings` for negative levels, and only the fatal errors that reach JpegLibErrorExit will end a read. The header comment of the reader and the comments on the error manager and on JpegLibSource need rewording, because they describe the old "ends with 22" behaviour.

The edge cases sit in where a cut falls. Cut at or before the SOS marker, the header read has no scan and fails fatally, so 22 stays. Cut anywhere from the end of the scan header on, libjpeg hits the supplied EOI and warns, so the status is 0. Cut inside the scan header itself, the outcome is libjpeg's decision, and the test should not pin it. Damaged coded data is a separate case: bytes that look like a restart marker in the middle of the data make libjpeg warn and resync. That now reads with status 0, and whether djpeg exits 0 or 2 there is up to libjpeg.

For tests, the cut-file test should walk the marker segments from offset 2 to find the SOS. cjpeg writes one scan, so that is the last segment, which gives both its offset and where the data starts. The test then asserts 22 for lengths up to the SOS offset and 0 for lengths from the data start, leaving the gap unchecked. For a handful of lengths, from the data start and one past it up to two thirds of the file and two bytes short of the end, it should compare our rows against djpeg's, expecting djpeg to exit 2.

A new test should write 0xFF 0xD3 at a few distances from the end of a 2x2-subsampled file and check status 0 with rows equal to djpeg's. djpeg's exit code there may be 0 or 2, so the Djpeg helper needs a mode that accepts either; a negative `expected_exit` can mean that. The "bad entropy code" case in the damaged-files table expected 22, and it no longer applies, so it goes.